Under load the web host does not degrade gracefully. Password checks run on the request threads, so a burst of sign-ins can tie up every worker. The public showroom and parts pages are rebuilt from the database on every view. Throttling always takes the client address from X-Forwarded-For, even when no proxy of ours sets it. There is also nothing a proxy or process manager can poll to see whether the host is alive. Sign-in should stay responsive and tell callers plainly when it is busy. Public pages should be cheap to serve repeatedly. Client addresses should come from X-Forwarded-For only when the operator says a proxy sets it. A health endpoint, /healthz, is wanted.

Today `login` calls `verifyPassword` directly on the request thread. For an unknown account it checks the decoy hash so the timing looks the same, then answers 401 with `kWrongLogin`. Password hashing is deliberately slow, so every concurrent sign-in holds a worker for the whole hash. Enough of them and ordinary page requests wait behind them. I want the checks on a small pool of their own with a bounded queue, sized from `Limits` as `hashThreads` and `hashQueue`. A full queue should produce an answer rather than an ever-longer wait.

A wrapper, `checkPassword`, hands the hash to the pool along with a closure that asks whether the caller's connection is still open. It gets that from the front's current connection descriptor, so work for a client that has already left can be dropped. That gives four outcomes instead of a bool. Folding the two branches into one switch keeps the decoy path identical: the hash checked is the account's or the decoy. A Match with no account falls through to NoMatch, so a password that happens to match the decoy still gets 401. Busy and Gone are different in kind, because no guess was actually tested. I call `forgive` on both the account and the client backoff before answering 503 with Retry-After set to 1. Otherwise a busy server would push honest users into lockout. The existing order, which fails first and then forgives the client on success, stays as it is.

For the throttle's client key, `clientOf` becomes an instance method that reads a `trustProxy_` flag from `Limits`. A static overload taking the flag stays, so the family-help limiter can pass its own `FamilyConfig` value. When the flag is off, the header is ignored and the connection's address is used. The command line needs to expose this setting along with worker, queue, hash-worker and timeout settings.

The showroom and parts pages currently call `store_.showroom` and render on every hit. I want a cache keyed by kind, slug and `src`, and validated by a cheap version read. `showroomVersion` returns the shop's `seq`, or nothing when the shop is unknown or its showroom is off, so a disabled showroom still returns nothing. I read the version first, check the map under `pagesMu_`, and render outside the lock. Rendering under the lock would serialise every shop. Since the version is read before the data, a stored page can only be newer than its label, and the worst case is one extra render. `src` comes from the request, so keys are unbounded. Rather than build LRU bookkeeping, I cap the total at 64 MiB and clear the whole map when it would overflow. To do that I first subtract the size of any existing entry for the key, and I re-index after the clear because the map has been emptied.

The health route answers 200 with `ok: true` when `store_.reachable()` succeeds, and 503 otherwise. It is deliberately left outside `bounded` and the throttles so a poller never gets rate-limited.

Tests should pin down several things. The header is ignored unless trust is on, and the last comma-separated entry is used when it is on. Unknown accounts get 401 regardless of the hash outcome. A saturated pool gives 503 with Retry-After and leaves the backoff counters unchanged. A cached page is reused until `seq` changes. A showroom that has been switched off returns nothing. `/healthz` flips to 503 when the store is unreachable.